Memo and blob fields on the DAO table are read and written only as a whole through the record buffer. Binary content can be mangled as text, and there is no way to stream a field's content. Reading, writing, sizing and file load/save of memo and binary fields should work byte for byte through the table.

Today TMemoField carries its own GetAsString, SetAsStringValue and variant conversions, all going through GetData and SetData. TBlobField has none, so a plain binary field falls back to TBinaryField's handling. TZedaDaoTable never offers a blob stream. The field side is moving onto TBlobField: it asks the dataset for a stream via CreateBlobStream and uses the record data only when none comes back. So the table has to override CreateBlobStream and hand back a TZedaBlobStream over the field of the current record. That stream lives in its own unit and needs friend access to the table's internals.

CreateBlobStream takes a TField&, but the stream works on a TBlobField. I use dynamic_cast and throw EInvalidCast for a field of any other class. I do not return null, because the field code would then quietly fall back to the record buffer. The header also needs the override declaration and the friend declaration. Tests should cover several things:
- memo text and binary bytes with embedded zeros round-trip through both AsString and LoadFromStream/SaveToStream.
- BlobSize matches the stream size.
- a non-blob field raises EInvalidCast.